Today a folder's entries are ordered only by case-insensitive name. Two files whose names differ only in case, such as "Photo.jpg" and "photo.jpg", therefore have no defined order, so the scan list can come out differently from run to run or between machines. The scan order should stay the same every time, even for such names.

ListFolder returns one folder's entries with folders first, then sorted by name compared case-insensitively. The breadth-first expansion relies on that order. On a case-sensitive file system, names that differ only in case compare equal, so their relative order depends on the sort and on the order the directory hands them back. That is probably why the scan list is not reproducible. I could break ties with a case-sensitive byte comparison, which the code does not do today. Instead I want to keep case out of the ordering and break ties by file size, then by creation time, and fall back to modification time where the file system keeps no creation time. That probably needs a stat for each entry, and for symbolic links the size and time should probably come from the file they point to.

The comment on ListFolder and the header comment both need to describe the new tie-break. I also need to check whether the sort is stable, because entries that match on name, size and time could still swap places. A test should create two case-variant files of different sizes and check that the smaller one comes first. It should also create two of the same size with distinct timestamps and check that the older one comes first.